The game forgets every deal once it ends. Only the running scores in the score file survive. Players have no way to look back over the deals they have played: how often each seat won, how the auction went, how the scores moved over time. The game should keep a lasting history of finished and abandoned deals and show statistics over it when the player presses F3.

Today the main window, TForm1, implements kebda::TableView and reacts to the game's end of deal only through SavePoint, which rewrites the score file. The game side is getting a DealEnded hook on TableView. It fires for settled deals after SavePoint, and for abandoned deals when NewGame replaces an open one. The window must override it to feed a history store kept next to the score file. The database path is derived from startDir in InitGame. The recorder opens the database lazily, so start-up does not wait on it, and it reports failures once through ReportProblem. I hold the recorder in a unique_ptr and expose it through History() so other code can reach it.

When savingOff_ is set, the window must skip recording. Its scores never reach the score file, so history rows would not match them. For the statistics window I keep a QPointer. The dialog deletes itself on close, and the pointer then goes null on its own instead of dangling. F3 either reloads the existing window or creates it, then raises it. DealEnded reloads the window only when it is visible. Tests should check that DealEnded records nothing when saving is off, and that F3 does nothing when the history cannot be opened.